Two encoders of a seen deck, explain's JSON and the page's deck view, each decide on their own what a blank field defaults to, and their conditions have already drifted. The rule for what a blank field gives should live in one place, with each output's deliberate differences stated openly. The follower's copy of the report messages should also be checkable against the report's own message table.

Today explain's field_json and the deck view's add_fields each test blankness, f.ok, the Chars kind and used_known in their own order. That is the same question asked twice, and nothing keeps the two answers aligned. I want the follower header to hold one classification of a blank field, taking the field and the text as shown (for a title, its words joined). It says whether the field is not blank or not read, a blank text, a number only the strand pass settles, or a number with a used value. Each encoder then switches on that result. Explain keeps a blank text's blanks and gives null for a strand-settled value. The page gives null for a blank text and the table's spec->blank word for a strand-settled value. Both have comments saying the difference is on purpose. A plain boolean would not do, because the two encoders need different answers for those two cases.

Separately, the follower's kMessages table should be exposed through begin and end accessors. A check test can then look up each text with find_message, require that it is word-for-word in the message table, and require that rejects matches an effect other than carries_on.